In the test table of BlankreelFaults, the "create: out of descriptors" entry runs past the column limit. The formatter breaks it differently from its neighbours. That makes the table hard to scan and sets off style checks. I want the entry laid out the way the project's formatter expects, with no change in behaviour.

The cases array in EachFileStepThatFailsIsReportedAndLeavesNoCutOffTape has one row per fault. Each row holds a name, an injected fault (call, occurrence, errno, optionally a byte count), the expected exit code, the expected stderr text, and what C1000.tap should hold afterwards. Most rows fit on one line. The "create: out of descriptors" row, with its EMFILE fault on the first fopen, is hand-wrapped partway through, after the message string. That split matches neither a single line nor the formatter's one-field-per-line style for an initializer that doesn't fit. So a formatting check on this file will flag it.

The fix is to lay the row out the way the formatter would: each field on its own line, kOlderTape last. The values stay as they are. That is name, {"fopen", 1, EMFILE}, exit code 1, "'C1000.tap' can't create\n", and kOlderTape. Shortening the case name would also make it fit, but it would change the test's reported label, so I'd rather not. Nothing else should need touching, and the test's expectations stay the same.